The end-of-year evaluation screen does not fit the English edition. The economy and population figures, and the population thresholds in the score rows, are printed as bare integers. Other screens are moving to one shared way of showing figures, so these now look different from them. The row labels and points texts are fixed strings, so they cannot follow the edition in use. The evaluation screen should show its labels in the chosen edition and its figures in the same style as the rest of the game.

In UpdateResult, the economy and population totals are passed straight into snprintf with the kEvalEconomyValue and kEvalPopulationValue formats. Each population row also formats its own label with row.threshold as a raw int32_t. ScoreRow stores label and points_text as plain const char*. So the text is chosen at compile time, and the figures come out however the format strings print integers. Other places, such as the right-aligned panel figures and the chart axis labels, now go through FormatFigure. The evaluation screen is the odd one out.

I'll change label and points_text to texts::EditionText, so each row carries text for every edition and picks the right one at draw time. Since row.label is handed to snprintf as the format and row.points_text to DrawTextLines, EditionText probably needs to convert to const char* on its own. Otherwise every use would need an explicit Get(), as the tests do. The kEconomyRows and kPopulationRows initializers will have to build these values, which still needs a look. Every figure then goes through FormatFigure(...).c_str(). That means kEvalEconomyValue, kEvalPopulationValue and each population-row label probably have to take a string argument, not an integer one, in both editions. A mismatch there would print garbage, so I need to check it carefully. Grouped figures are longer than bare digits, so the local text buffer must still hold the longest economy figure and label.

A test should switch editions and check three things. The population and economy lines show the formatted figure. A row whose threshold is reached shows its label with the formatted threshold and its points text in that edition. Rows below their threshold still stop the loop as before.